Several scenario tests open the demo title's database with sqlite3 themselves so they can tweak data before a run. Each file repeats the same open, exec and close code and includes sqlite3. Tests should edit a title copy's database through one shared harness helper.

Today this test file has a local run_sql that builds title + "/data/guida.mdb", opens it with sqlite3_open, runs the statement with sqlite3_exec, and reports the sqlite error text together with the SQL. The card navigation scenario does the same thing inline, with its own ASSERT_EQ on the open and exec calls. That leaves two copies of the database path and of the sqlite handling, and both test files pull in sqlite3.h directly. I want the harness to own this next to copy_of_demo_title, because that function is what produces the title folder these edits target.

The helper returns a string: empty on success, otherwise "cannot open" with the path, or the sqlite message (falling back to "error" when sqlite gives no text). Returning a string fits both call sites. Each can write EXPECT_EQ or ASSERT_EQ against "" and the message still shows up in gtest output, so the helper never has to use gtest assertions itself. sqlite3_close is called even when the open fails, because sqlite still allocates a handle in that case. The local run_sql stays as a thin wrapper that appends the SQL to the failure message, and sqlite3.h moves into the harness source.